The profile settings dialog has no end-to-end test for an account whose recovery codes are all used up. Nothing checks what the dialog shows then: the remaining-count text and its colour, the used code tiles with no copy buttons, the role badge, or what "copy all" puts on the clipboard. Nothing checks renewal either: answering no to the confirmation must leave the stored codes alone, and answering yes must replace them and say so. Several long lines in this test file also need wrapping to the project's line-length limit.

Right now the profile settings coverage splits into two kinds. The pure-rule test checks `roleBadge` and `copyAllText` against a hand-built array. The fixture test saves a new display name, checks it in both `users/` and `public_profiles/`, and also creates codes. Neither one opens the dialog for a user who already has codes, let alone codes that are all used. So the used-tile rendering, the counter colour and the confirm-before-replace path could break and no test would notice. The confirmation is the riskiest part. If a "no" answer still fell through to the write, it would silently invalidate a user's stored set, and a test that only checks the happy path would never catch it.

I'll add a fixture test that seeds a profile with six codes, all marked `isUsed`, and the role `yonetici`. It opens the dialog through `showProfileSettings` rather than constructing the dialog directly, so the real load path runs. I'm seeding all six as used on purpose because it is the extreme case. The counter must read "Kalan: 0 / 6" and carry the red from `DarkTheme` in its `counterColor` property. All six tiles must take the used object name, and there must be no copy buttons at all. The badge reads "YONETICI" with the amber from `AdminPalette`. "Copy all" must mark every line " [KULLANILDI]", which I can count on the clipboard text. Checking colours through properties rather than stylesheet text keeps the test independent of styling details. That needs the dark theme header and the confirm sheet header.

For renewal I'll call `createCodes(true)`, wait for a `ConfirmSheet` to become the topmost sheet, and answer no. A negative outcome gives nothing to wait on, so a short fixed wait is the honest choice. After it, both the dialog's `codes()` and the stored `recoveryCodes` must still equal the seeded array. Comparing the store as well as the dialog matters, because the dialog could show the old list while the write had already happened.

Then I do the same again and answer yes. Here I can wait on `codes()` differing from the seed instead of sleeping. After that, the counter must read "Kalan: 6 / 6", so every fresh code is usable. The confirmation message must also appear. It appears on the transient bar anchored to the dialog, not the dashboard, which differs from the name-save test.

Separately, a handful of existing lines in this file run past the formatter's column limit. These are `EXPECT_EQ` calls with long literals, the work-calendar path concatenation, the recovery-code maps and the `displayName` lookups. I'll wrap them. For the display name, pulling the field name into a local reads better than breaking a chained call. The quick-search empty-label check gets the same treatment through a named local. The same wrapping probably applies in the neighbouring test files, which I'll reformat alongside.

The test should pin down the exact counter strings, the red counter at zero remaining, six used tiles with zero copy buttons, the badge text and colour, and six used markers on the clipboard. It should also pin down that a declined confirmation leaves both the dialog and the store unchanged. Finally it should check that an accepted one yields a full set of six usable codes and the "Yeni 6 adet kurtarma kodu üretildi ve eskiler geçersiz kılındı! ✅" message.